The end-to-end tests carry clutter. Some checks scan every running process for the platform's image, so their result depends on whatever else runs on the machine. The disk-full test builds its skip-reason path before the base setup runs and deletes its filler file in the middle of its assertions. The tests should do only what they need, and check only what they start.

Right now `DiskFull::SetUp` builds the path `small-disk.unavailable` into a local `reason` before `E2eTest::SetUp()` has run, even though it is only read afterwards. I'll move it into an if-with-initializer, computed after the base setup and the `IsSkipped()` check, so its scope ends at the skip test. The later checks stay as they are: the `S:\` check and the creation of `root` and `install`. In the prepare-fails test, `filler.bin` sits under `root`, not under `install`, so deleting it before comparing `snapshotTree(install)` to `before` has no bearing on that assertion. Cleanup of `root` probably happens elsewhere in the fixture, but I still need to confirm that before I drop the delete.

The same effort touches the shared helpers. `processesOf` walks a toolhelp snapshot and matches any process whose image is the program. That makes the install-road check fail if a stray instance is running. I'll open the reported pid directly instead and compare its image name. The window install test will pass `--no-launch`, so nothing needs finding or killing, and `processesOf` and its `tlhelp32` include can go. The tests should still pin down that the reported pid is the installed platform, and that the old installation is unchanged after the disk fills.